When the game window moves or is resized (including entering or leaving fullscreen) while the mouse stays still, the game still thinks the pointer is where it was before, so hover and clicks land in the wrong spot. Also, leaving fullscreen should bring back the window's earlier size, not the requested default.

Today SdlDisplay remembers no pointer position at all. It only translates SDL events. When the window moves or changes size under a pointer that stays put, the system sends no motion event, so the game's idea of where the pointer stands in the drawable area goes stale. Tracking the pointer per window event would not help, because no event carries the new relative position. So I mean to keep the last position an event gave in pointer_x_/pointer_y_ with pointer_known_, and set check_pointer_ on SDL_WINDOWEVENT_MOVED or SIZE_CHANGED. Once the queue is empty, PointerMovedInWindow asks where the pointer really is. It does nothing unless the window has mouse focus. It converts through ToDrawablePixels, and it reports a MouseMove only if the position differs from the stored one or no position is stored yet.

Asking the pointer position needs care on X11, where SDL's idea of the window's position probably lags moves that SDL did not make. So there I query X directly, and elsewhere I fall back to the global mouse position minus the window position. Separately, SetMode currently always resizes to the passed size when leaving fullscreen. I'll store windowed_w_/windowed_h_ just before entering fullscreen and restore those if they are set. Tests should pin down two things. A move without a pointer change yields exactly one synthetic move, and none when the position is unchanged. And a fullscreen round trip restores the earlier window size.